The UI page tests have grown heavy. Several checks repeat what the page model tests or the page base test already cover, or pin down small UI details at the cost of extra full page runs and simulated ECU connections. I want a leaner suite that still produces the basic vehicle and basic aux screenshots and still checks the save, load and write paths. It should also check something missing today: under a translation catalogue, the limit warnings and the list option that gets put back appear in the run's language. Enter should write only the field that was entered.

The page test file runs each page against a simulated ECU in several separate tests. The parameterised file test saves, loads and writes. It also presses Enter under "Arquivo" and loads a file that lacks register "12", where the basic vehicle page refuses the file and the others fill in from the ECU. The aux test runs a second, basic aux page to show that Exit on the monitoring screen ends with Quit. The key test also clicks the speed spin buttons and drives Ctrl plus the arrows between steps. Beyond those, a separate basic vehicle test checks that a list's text is put back silently. Another test covers a save selecting the file on the next page, and a customer page test checks that commas are kept. Each of these sets up its own page and connection. Several of them restate rules that belong to the models, such as the spin limits and the incomplete file. The page base test already covers the Escape and Ctrl keys.

I'll drop those extra runs instead of speeding them up one by one. The typed-value checks can move into the page model tests next to the conversions. That work includes the cut-off opening clamps and some now-redundant conversion rows. The model tests are cheap and need no event loop, so the UI file can keep only what needs a live widget.

The two basic-page screenshots still have to be produced. The file test already builds the basic vehicle page and the basic aux page for model 1, so I'll take both pictures there, right after the ECU value is shown and before Save is clicked. That way I need no extra page instances, and the `basic_` member of the vehicle fixture and the `Widget` and `FileValue` helpers can go. The file test then opens one fewer dialog, because the partial-file load is gone, so the dialog count drops from four to three. The expected tuples for the first three dialogs stay as they are.

The key test gains something new. I'll run it under a marking translator from the test support. With that active, the list guard has to put back the default as the list's own option in the run's language, so I'll check the index (0) as well as the marked "Desativado" text. The three message titles have to come out marked too. A plain Portuguese comparison would pass even if the texts never went through the translator, and that is the gap I'm closing. The translator object has to outlive the `RunActive` call and the message assertions after it, so I'll declare it at the top of the test. I'll also point the comment about the check texts at the page model tests, where those checks now live.

For Enter, I want to pin down that only the focused field is written. Before pressing Enter in the cylinders list, I'll type "50" into the return time without entering it. The write count must stay at one and the confirm count at three. No message and no comparison box may appear, so I'll assert that both `messages_` and `comparisons_` are empty. I'll inline the file-store lookup for "2C", which must read "6".

Some edge cases need care. The Enter-under-"Arquivo" check sits between the load and the selector loop, and the source-selector assertions around it stay in place. The lambda test loses its check that the fixed lists aren't editable. Its screenshot and the Enter-driven streaming stay, so I'll adjust the comment above it.